Today the data-pipe library looks for its socket at a fixed, guessable name directly in the shared /tmp. Any local user can create that socket before the real owner does, and the library will then talk to whoever listens there. That process speaks for the scanner: configuration, serial numbers and firmware. When this happens the caller only sees an open that failed, with no reason given.

The default socket should live in a folder that only the user can use. The library should refuse a default folder that is not private, and refuse a socket served by another user (root excepted). Programs should be able to report why an open was refused. The simulator should be able to serve at that default location.

Right now `SocketPath()` returns `XPIPE_SOCKET` when it is set and non-empty. Otherwise it returns `xpipe_default_socket_path()`, which fills a static 64-byte buffer once, under `call_once`, with `/tmp/xpipe-<uid>.sock`. `open_xpipe_ex` copies that path into a `sockaddr_un`, connects, sets `O_NONBLOCK` and hands out a handle. Nothing checks the folder the socket sits in or who is on the other end. Every failure comes back as the same 0 as "no device".

The underlying issue is that `/tmp` is writable by everyone and the name is predictable from the uid alone. Another account can bind a socket there first, or leave one behind, and our process would connect and trust whatever it says. Checking the file's owner would not cover an explicit `XPIPE_SOCKET` either. So I want two separate guards. The first makes the default location a folder of the caller's own. The second asks the kernel who the peer is after `connect`.

For the folder I use `$XDG_RUNTIME_DIR` when it is an absolute path, which is already per-user. Failing that, `${TMPDIR:-/tmp}/xpipe-<uid>`, taking `TMPDIR` only when absolute. The socket name becomes `xpipe.sock` inside it. `PrepareFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. It then runs `lstat` rather than `stat`, so a symlink planted at that name fails `S_ISDIR` instead of being followed. It requires `st_uid == getuid()` and no group or other write bit. `CheckServer` reads `SO_PEERCRED` and accepts the caller's uid or root.

An explicitly set `XPIPE_SOCKET` is taken as the user's own choice, so it skips the folder test but not the peer test. Since the default now depends on the environment, the once-built static no longer fits. A `thread_local std::string` rebuilt per call is simpler, with the lifetime documented as "until this thread's next call".

Callers need the reason, so I keep it in `g_refusal` behind a mutex, because any thread may ask. `open_xpipe_ex` clears it at the start, which means a later success or a plain "no device" reports nothing. `xpipe_refusal_ex` follows the usual buffer contract. A null buffer or non-positive capacity returns the full length. Otherwise it copies at most `capacity - 1` bytes, NUL-terminates, and returns the copied length.

`xpipe_socket_path_ex` is exported as well, so the simulator's `--xpipe default` resolves the same path and folder the clients will use. When the folder is refused it returns null and records the reason. The existing `sun_path` length check stays in place.

Around the library, the header needs the new declarations, and its top comment needs to describe the new default and the refusals. A C++ helper, `XpipeRefusal`, can tolerate a library that lacks the weak extension. The simulator maps "default" through the library and exits with the reason if the path is refused. Its help text says so. The CLI's probe and flash commands on port 0 print the refusal instead of a bare "no device answered". The README probably still names the old `/tmp` path and needs a look.

Tests should pin down several things:
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a scratch folder, the default path is `<TMPDIR>/xpipe-<uid>/xpipe.sock`, and the folder is created with mode 0700.
- A relative `TMPDIR` falls back to `/tmp`.
- Making the folder group-writable, or replacing it with a symlink or a file, leads to a null path, a failed open and a non-empty reason.
- `XPIPE_SOCKET` bypasses the folder test.
- A same-user server is accepted, and the reason is empty after that success.
- `xpipe_refusal_ex` with a null buffer returns the length, and with a small capacity it truncates and NUL-terminates.